Loading curve parameters from a saved workspace can be refused for several reasons: the file can't be read, it has no Evaluation, it has no standard curve, there is no fitter to load into, the fitting mode differs, or the matching curve has no model behind it. Each reason is handled by its own hand-written block, so they can drift apart in what they log and tell the user. Every refusal should behave the same way: at most one warning, exactly one user message, nothing changed. The two "no standard curve" cases should log identical text, with the URL unquoted so it can be matched exactly.

Right now `Evaluation::loadCurveParameters` has six early exits. Each one writes its own `qWarning()` line (except the unreadable-file case), emits `messageGenerated` with either `failed` or `incompatible` at level 2, and returns. Two of them, the missing curve and the curve without a fitter, both print "Loaded workspace does not contain a standard curve:" and then stream `url.toString()` as a separate QString. The default debug stream quotes a QString, so the log shows the URL in quotes after a spacer. That makes exact matching in tests clumsy. It also means nothing forces the copies to stay identical when someone edits one of them.

I'll add one local lambda that takes a warning and a message. It logs the warning with `noquote()` only when the warning is non-empty, then emits the message at level 2. Each exit becomes `return refuse(...)`. The unreadable-file case passes an empty warning, because it has never logged anything and I want to keep that. The standard-curve text is built once as `noCurve`, with the URL concatenated in, and both cases reuse it. That gives one unquoted line that a test can match exactly. I keep the `failed` versus `incompatible` choice per branch as it is.

I considered a small helper function or a macro instead. A lambda that captures `this` is the lightest option and keeps everything inside the function. The one behaviour change is the log format: the URL loses its quotes and is preceded by ": ". Any test ignoring that warning needs its expected text checked. The storage test for loading curve parameters should pin down that each refusal produces exactly one warning and one message at level 2, and leaves the target curve's parameters unchanged.